The record reader and the windows that show or change the player's statistics and money all take the whole game state. They only use seven stored values. They should depend on the player's record alone, so the reader stays small and can be built and tested without the game.

Today the record format header includes game/state.h. Aus_Zustand and In_Zustand take a Spielzustand, even though they copy only seven fields: the won, lost and drawn game counts, Einsatz, Kredit, Punkte and one more value. The header also defines Groesste_Partienzahl, the bound on a game counter. The data file, the statistics window, the money window and the stake functions all take the full Spielzustand as well. Kredit_Abrechnen even reads the round's Gewonnen and Verloren flags from it. So anything that touches the record drags in the whole game, which goes against the header's own note that the reader stands alone.

I want a record type in records/record.h that holds just those seven values. Groesste_Partienzahl probably belongs beside Partienzahl there, and I still need to check every place that uses it. Kredit_Abrechnen then takes the round's outcome as an argument, and its callers pass Outcome::Won or Outcome::Lost. Datendatei, StatistikFenster, GeldFenster and their test fixtures switch to the new type. The round-trip test still has to check that In_Zustand sets all seven fields and that Aus_Zustand gives the same Datensatz back. The old check that Tysk and Rot_Anz stay untouched no longer applies, because the record type has no such fields.